Tests that cover one page class still have to build the whole set of pages over a store just to reach one panel. I want a lighter fixture that puts a single page on a fresh factory store. The existing tests that drive whole page groups, including the scenario page tests, must keep working unchanged.

Today `PageFixture` is a struct that owns a `ConfigStore` and a `TPages` built over it. `Enter(group, record)` prepares and decodes through `PageOf`, `Leave` encodes, and `Find` looks a control up in `PanelFor(group)`. It also carries a `Local` helper. I want the name `PageFixture` for a template over one page type. That version wires a host, enters and leaves by page index against the store, finds controls with `C`, and reaches raw image bytes with `B`. The singular name fits that use better. So the whole-pages fixture moves to its own header as `PagesFixture`, and I keep it rather than rewrite these tests onto the per-page template.

The scenario tests still call `m_f.Find<TCellGrid>(PageGroup::Scenarios, ...)` and `m_f.Enter(PageGroup::Scenarios, 0)`. For them the switch should be only a rename, with the same interface and behaviour. The input, output and profile tests need the same include and type change. I still need to check whether any test uses `Local` and make sure it is still available after the header is rewritten. The scenario suite passing as it is, including finding `StringGrid2`, is the check.